Read-back verification compares each read against the original write buffer. That reads the write buffer from memory a second time and adds memory traffic to every check. The check should compare against the expected data rebuilt from the request instead, and report the same first bad sector as today.

Today `check` hands trims to `first_untrimmed_sector`. For writes it compares `read` against `written`, building a full-size rebuilt vector when `written` is shorter, and memcmps sector by sector. So every read-back streams the whole write buffer back in alongside the read data. When the sector size is a whole multiple of four bytes, every sector starts on the pattern's first byte. One sector of pattern, re-stamped with `sector_stamp` for each LBA in turn, is then the whole expected image. I keep that single sector in a stack buffer capped at `kSectorScratch` (4096), so it stays in cache and only the read data comes from memory.

Sector sizes that are not a multiple of four, or above the cap, keep the existing whole-request path. A trailing part sector carries no stamp, so it is compared against plain pattern only up to the tail length. I still need to confirm that `pattern_fill_value` and `sector_stamp` reproduce exactly what the write put down. Tests should pin down that both paths report the same index for a corrupted sector, a corrupted tail, a clean request, and sizes that take the fallback path.